Atomic file writes today always stage the new content in one fixed temporary name beside the target. Anything already sitting at that name, or a second writer racing for it, makes the save fail or clobbers the other writer's data. Saves should be robust against both. Tests that relied on blocking that name need another way to force a write failure.

Right now WriteFileAtomic writes to path plus ".tmp~", syncs, copies the target's mode onto the temp file if the target exists, then renames. Because the temp name is fixed, a folder or stale file at that name makes the write fail, and two concurrent writers share one temp file. I'll let mkstemp pick a unique name beside the target instead. mkstemp creates the file 0600, so when no target exists yet I need the normal new-file mode, 0666 minus the umask. Calling umask to read it would briefly change it for other threads, so I'll parse the Umask line in /proc/self/status and fall back to 022. The six mkstemp characters are ASCII, so I can attach them to the caller's path string too. I'll also check the Write and Sync results, and sync the containing folder after the rename.

This breaks the tests that blocked the old temp name with a directory, for the password file and for the settings file. Those should inject a disk-full failure with FailWritesAfterForTesting, then clear it. The files tests can no longer look for one fixed leftover name. They should count entries starting with "file." or "atomic." and expect zero after a failed write, and the old content should still be there.